Several end-to-end tests and the sway session each write a scratch file by hand: they open a QFile, write, close, and sometimes make the folder first. Each copy checks for failure differently, and some don't check at all. We want one shared way to write a scratch file that creates its folder and reports any failure, so tests stop differing and stop silently ignoring write errors.

In this test, the binary-file case opens a QFile, writes four bytes ("\xff\xfe\x00\x01") and checks both the open and the byte count inside a single QVERIFY. It then passes binary.fileName() to --import-set. Other files repeat the same pattern. The i3 and sway configs and the office profile's registrymodifications.xcu are each written through their own QFile. Some ignore the result of write(), and the profile case creates its folder with QDir().mkpath. I'm adding a static XSession::writeFile(path, bytes). It makes the parent folder, opens the file for writing, and returns false unless the whole QByteArray lands. Every caller can then be wrapped in one QVERIFY, or return false in SwaySession::start.

Here, binary becomes a plain QString path built with scratchPath. The helper gets an explicit four-byte QByteArray, because the embedded \x00 would cut a C-string conversion short. The QDir/QFile includes elsewhere may go where nothing else uses them. The test itself should still pin down the same outcome: exit code 1, "not UTF-8 text" on stderr, and the config unchanged.